The collection code keeps lists of Python references: temporary tree files, destination paths, and the step's read-ahead answers. These lists are standard C++ vectors. If growing one fails for lack of memory, a C++ exception leaves the extension, and the interpreter process aborts instead of seeing an ordinary Python error. These lists should fail the way the rest of the extension fails: a MemoryError pending and a false or null return. The collection's existing undo should then clean up as it does for any other failure. Out of memory should be catchable, not fatal.

Today `Collection` holds `tree_files` and `dest_paths` as `std::vector<Ref>`, and `merge_read_ahead` keeps the step's answers in a local `std::vector<Ref> read`. Each grows with `push_back`. That call reports allocation failure by throwing, and nothing between here and the CPython boundary catches it. The functions around these calls already follow the C API convention: they return false with an error set, and the collection's undo runs with that error pending. The only path that breaks the convention is growing a vector.

I am moving these three containers to `pyext::Handles<Ref>` from handles.hpp. Other files take the same container for similar lists in this pass: record cloning, the batch job, the native walk and the tree reader. I don't want to wrap each `push_back` in try/catch. That spreads exception handling through C-style code and is easy to miss at the next call site. A container whose `push` returns a bool fits the existing `if (!...) return false;` style. I should confirm that `push` leaves MemoryError set on failure, because the callers return false without raising anything themselves. `walk_batch_native` now takes a `Handles<Ref>`, so its declaration changes with it. The merge code only relies on indexing and iteration, and I need to check that `Handles` offers both the way the vector did.

The order of calls matters for the undo. In `save_batches` the tree file path is pushed before `save` writes to it, and the destination path is pushed as soon as it exists. If a push fails, the path that failed was never recorded, and the earlier ones still are. Whether `temp_path` itself creates anything on disk needs a look. If it does, an unrecorded path could be left behind. In `merge_read_ahead`, a failed push returns false at once. The answer is not recorded, and no later file's pending `unread` error gets a chance to replace the MemoryError. `merged` is untouched, so the undo's view of what has been merged stays consistent.

Allocation failure is hard to trigger from Python. A test could inject a failure into the container, or replace the raw allocator through the interpreter's allocator hooks. It should check three things: the collection raises MemoryError instead of aborting, the temporary tree and destination files recorded so far are removed, and the process keeps running.